After pressing Return in the Find box to search, choosing an earlier entry from the Find drop-down list is sometimes ignored: the search does not go back to the top as a list choice should. Every pick from the list should restart the search reliably.

Right now cboFind's activated signal goes through a lambda that calls cboFind_Click only when m_returnPressed is false, and then clears the flag. The event filter on the line edit sets m_returnPressed on each key press, true for Key_Return or Key_Enter and false for anything else. That flag goes stale. If Return is pressed and activated never follows, m_returnPressed stays true. The next mouse pick from the list is then swallowed, because the mouse does not send a key press that would clear the flag. Guessing from keystrokes which path caused activated is fragile.

I'll connect activated straight to cboFind_Click. I'll drop the key-press branch from eventFilter and remove the m_returnPressed member from the header. The drop handling in eventFilter stays as it is. I still need to confirm that Return in the editable text field is handled by the Find button and does not also emit activated. If it does emit, Return would restart the search, and that path needs its own guard. A test should cover two cases. Return in the box then a list pick must restart from the top. Return alone must only do what the Find button does.